The main window offers nothing for a keyboard's built-in screen. Users need a screen tab where they can open an editor and import pictures for that screen. The window should own this feature the same way it already owns lighting, audio, mouse and sync-light behaviour.

The main window header already holds one route object per feature. The audio, mouse and sync-light routes are each built with a reference back to the window (`{*this}`). Nothing covers the keyboard screen yet. I am adding a screen-routes member built the same way, plus an accessor that returns it. The benchmark needs that accessor to reach `EditorOf(kb)` after selecting `screen_Op_tab`. Keeping the screen logic in its own routes class fits the existing pattern and keeps the window class thin. I declare the member after the sync-light routes, so it is constructed last and destroyed first.

Other changes go with it. The constructor calls `Register()`. `OnFeatureNotify` passes FeatureTab messages on to `OnFeatureTab`. `OnDestroy` calls `CloseAll()` after `StopDeviceLayer`. The control factory learns the `ScreenViewControl` class. A test should select the screen tab on a simulated keyboard, check that an editor exists, and check that importing a picture returns 0. It should also check that tearing down the window afterwards leaves nothing open.